The web server's metrics should also report whether the MQTT link is currently up, and should draw on the plant's per-output switch counts. Today ProgramWeb hands the web server neither the switch counts nor any view of MQTT state. Without these, monitoring cannot tell from the web side whether MQTT is connected, or see per-output switching.

Today ProgramWeb is built from the Program alone. It reads its settings and, when web access is enabled, creates the WebServer from core, engine, inputs, rules, sequences and changeLog. The server now also wants the plant's switch counts and a way to ask whether the MQTT link is up. ProgramWeb does not own MQTT, so I give its constructor a callable that returns an optional bool: empty when MQTT is not configured, otherwise whether the link is connected right now. I store it in mqtt_ and pass it on together with program_.plant.switches. A callable works better than a snapshot because the link comes and goes after start, and any restart of the server reuses the same mqtt_. It defaults to empty, so callers without MQTT keep compiling.

The callable captures the transports object that owns ProgramMqtt. ProgramMqtt therefore has to be constructed before ProgramWeb, which means reordering the members in ProgramTransports and its initializer list, since start() runs inside ProgramWeb's constructor. A test should pin down the three metrics cases: no callable, MQTT connected, and MQTT down.